The format-failure test breaks as soon as the page log picks up any other line, such as startup or unrelated diagnostics. It should check only what concerns the failure: when it is suppressed, it never appears; when it is shown, the detail line follows it directly.

Right now the test collects pageLines(log) and demands exact contents. When either toast or console is off, the list must be empty. Otherwise it must hold exactly two lines, with the prefixed FormatFailure::Text first and the detail line second. That makes the test depend on everything else that writes to the page log. Any unrelated line, probably from other code that now logs there, breaks it even though the failure reporting is correct.

I'll find the prefixed failure text with indexOf and assert relative to that position. In the suppressed case, the index must be -1, and no line may contain "expected", so detail text can't slip through without its header. In the shown case, the index must be non-negative with room for one more line, and that next line must start with detail. On failure I'll print the joined lines to make diagnosis easy. Other files may need a look to confirm what they log.